Choosing the measurement command in the main window does not open any measurement screen today, because its registry row has no handler. Users need the command to open a measurement file in its viewing dialog. If the file cannot be played back, the failure should be reported and no empty dialog shown.

In builtScreens the kCmdMeasurement row has FileKind::Measurement and kRefreshPicture, but its opener slot is empty ({}), like the calibration and echo rows. So the main window has nothing to call when the user picks the command. I want a small free function in an anonymous namespace with the opener's shape, taking AppContext and the parent QWidget. It builds a MeasurementDialog, checks opened(), and only then runs it through userInterface().runDialog. I am relying on the dialog to report its own load failure, so the caller just skips the dialog and adds no second message. I route through userInterface() instead of calling exec directly, probably so tests can intercept dialogs.

I still need to confirm that the opener type in ScreenRegistry accepts a plain function pointer with this signature. I also need to confirm that MeasurementDialog exposes opened() and a (context, parent) constructor. Tests should cover two cases: for an unplayable file, runDialog is never called; for a valid file, it is called exactly once.